The web playground's check ignores any project file. A team's settings, such as a line silencing the encoding category, can't be tried there, so the playground's findings differ from what the team sees locally. The page should accept project-file text beside the description and apply it to both the byte check and the language server.

Today morvcfg_check builds its FileReport from the checked source with default ReportOptions and never searches for a project file. The language server is also started without project files. So the page has no way to say "-Wno-encoding". I'll keep the box's text in the Page state, taken from the input through a new export, and give both paths the same ProjectFileSearch. That search answers only for the fixed path beside a fixed description path and reports nothing when the text is empty. That seems better than parsing the text myself, because the normal project_file_for code decides what the file means. The check then applies it through options_with_project only when there is no error and a path was found.

The test in this file should hand over a comment plus "-Wno-encoding", then check the UTF-16 bytes. It should expect zero counted warnings and an "ignored": "project-file" entry in the report. Afterwards it must clear the project file again so later tests aren't affected.